The two reading and writing interfaces should again have a fixed virtual table, so that the order of their operations stays stable. Today they carry extra optional operations: a per-sequence time, a capped custom-data read, releasing read buffers, a custom-data name check and plane row bytes. These sit among the core operations and shift the slots that follow them. The readers and writers should keep offering these quicker forms. Callers should reach them through `KV_GetSequenceAcqTime` and `KV_GetCustomDataVarLimited`, which still work for a reader that lacks the quicker form.

Right now `IKvInputImageFile` declares `GetSequenceAcqTime`, `GetCustomDataVarLimited` and `ReleaseReadBuffers` as virtuals with default bodies after `GetAcqTime`. `IKvOutputImageFile` declares `KeepsCustomDataName` between `SetCustomData` and `FlushData`, and `GetPlaneRowBytes` between `FlushData` and `SetCustomDataSeq`. Because of this, the slots of `FlushData` and `SetCustomDataSeq`, and of every implementation's destructor and its own operations, depend on these extras being there. The extras are optional by nature, yet they are baked into the start of the table.

I will remove them from the core interfaces and put them in bases of their own. This follows the pattern that `IKvDiscardableOutput` already sets: a second base brings its own table and leaves the first one alone. `CKvND2InputFile_V02` takes the input-side base, and `CKvJP2OutputFile` takes the output-side one. I will keep their override declarations together after the core operations so the grouping reads clearly. `CKvND2InputFile_V03` still overrides `GetSequenceAcqTime` through V02, and I will move that declaration to match. The header comment should state the fixed-order rule. I probably want `ReleaseReadBuffers` in the input-side base too, since V02 still overrides it. Its callers, and those of the output queries, need a look, because they can no longer call through the core interface.

Callers such as `CKvBinaryMetadata::Load` and the hostile-file tests switch to the `KV_` functions. For a reader without the shortcuts, these have to answer from the core operations: the time from `dTimeMSec` of `GetPictureMetadata`, and the list from a full `GetCustomDataVar` trimmed afterwards. Tests should check that `KV_GetSequenceAcqTime` equals the metadata's `dTimeMSec`, and that the limited read builds no more children than it keeps.